The main window's header still exposes its timers, toolbar and helper-window pointers as its own members, even though most state already lives in the private parts object. The header should be slimmer. Everything that uses them should behave exactly as before.

Today TFglav keeps Timer_opros, Timer_system, ToolBar1, FMsetup and similar pointers as direct members, and the header has inline accessors that touch them. That leaks QToolBar and QTimer details into everyone who includes the header. Most other members already sit behind parts_. I am moving these members into Parts and making accessors such as pollTimer, systemTimer and settingsHolder out-of-line. That way the header only needs forward declarations. The wall-clock helpers wallMs and requestWallMs also become Parts methods. In this file that means FormActivate sets the poll interval through parts_->Timer_opros, FormDeactivate stops it the same way, and FormClose saves the full settings through parts_->FMsetup.

The null check on FMsetup has to stay. The settings holder registers itself later, and a close can come before that. Other translation units, such as the settings file with ToolButton4Click, now need the parts header instead of the main one. A test should check three things: deactivation stops the poll timer, activation restores the 1000 ms interval, and closing with no holder set does not crash.